Unfolding a single-quoted scalar copies its content one byte at a time, which is slow for long scalars that have few or no escaped quotes. It should copy plain runs in bulk while still producing exactly the same text as now.

Right now `unfold_single_quoted` walks `content` one byte at a time. It writes each byte into the `TextBuffer`, and after writing a quote it skips the next byte, which is the second quote of a `''` pair. For large scalars this per-byte loop costs a lot, because escaped quotes are usually rare. I want to find the next quote with the existing `find_either` helper and `memcpy` everything up to and including that quote. Then I step `from` past the quote and its partner.

The not-found case needs care. I clamp with `std::min(..., content.size() - 1)`, so a missing quote copies the rest of the content, and `from` jumps past the end, which ends the loop. I expect the clamp to cover either sentinel `find_either` might return, though its exact return value still needs a look. The loop guard keeps `size() - 1` from underflowing on empty content. A trailing lone quote behaves as before: it is copied, and the step past it ends the loop.

Tests should compare the output with the old byte-by-byte behaviour for several inputs:
- empty content
- content with no quotes
- a pair at the start, in the middle and at the end
- back-to-back pairs (`''''`)
- a long run with no quotes